When a transaction waits for an answer, a time-out only takes effect once the current wait step finishes. A short time-out, such as during a scan, therefore takes longer than configured. A time-out should end the wait the moment it fires, so short time-outs cost only what they say.

Right now the answer timer's tick only sets answerTimedOut_. The loop in exchange blocks in loop_.waitFor on receiveEvent_ for up to scanner.waitStepMs(), so the flag is seen only after that step has fully elapsed. With a short answer time-out, each miss costs the time-out plus most of a wait step. The straightforward fix is to have the tick also set receiveEvent_ (guarded, because it may be null), which wakes the waiter immediately. Shrinking the wait step would also help, but it costs needless polling on every exchange and still leaves a delay.

That wake-up creates a new case in exchange. A true return from waitFor no longer means data arrived, so I treat it as a receive only when port_.bytesWaiting() is greater than 0. Otherwise I fall through to the existing time-out handling. Without that check, a timer wake would stop the timer and feed an empty buffer to the scanner. A test should set a short answer interval with a long wait step and no reply, then check that exchange returns near the time-out and that the scanner is never fed.